Missile guidance still turns noticeably differently depending on frame rate. At 15 frames a second a radar missile's heading after one second differs from the 60 fps result by up to 15%, and at lower rates such as 8 fps it drifts further. Homing should behave the same on slow machines as on fast ones, so that its turn over a second matches the 60 fps result to within a fraction of a percent.

Today the guidance test flies a radar missile at a 50-unit drone for one second with dt of 1/60 and of 1/15, and only asks that the second heading_x land within 15% of the first. That tolerance is probably there because guidance takes one steering step per frame: a large dt means one coarse turn computed from a stale line of sight, so the path depends on frame rate. Scaling the turn by dt can't fix this, since the error comes from the integration step itself. Instead I'll have the missile split a long frame into sub-steps of at most a sixtieth of a second, each recomputing the target bearing. A 1/60 frame stays a single step, so the 60 fps result does not change.

The test should then use a harsher rate, 8 fps, whose 1/8 dt does not divide evenly into sixtieths. That pins down that the leftover remainder slice is flown as well. The tolerance tightens to 0.5% of turned[0]. The existing checks should still hold: a lost or deleted target must leave the heading frozen, and a mid-frame loss inside the sub-step loop must not touch the freed drone. The burst test probably needs a look too, if collision checks move into the sub-steps.